Download and upload each carry their own copy of the same transfer logic in the provider drive: queueing an item, ending a folder's analysis, freeing a slot when a task ends, and reporting the outcome to analytics. The copies are nearly identical, and they have started to drift in small ways. Every fix has to be made twice, and it is easy to miss one side. I want both directions to share one implementation. Behaviour must stay exactly as it is today. That includes the states items pass through, the order in which folder files start, and the analytics events and labels.

Today `downloadItem` and `uploadItem` are copies of each other. Each sets the waiting state and builds an enqueue lambda that puts the item in the user or sync list once and holds a folder. Each also builds a start lambda that bails unless the item is still waiting and listed and a slot is free, then runs the folder or file path. Both run the enqueue on the main thread and post the start. They differ only in the state, the lists, the slot check and the two start functions. The same holds for `finishDownloadFolder`/`finishUploadFolder` and for `finishDownloadTask`/`finishUploadTask`. The download side calls `startNextDownloadTaskIfAllow` where the upload side calls `startNextTaskIfAllow`. The post-walk code in `downloadFolder` and `uploadFolder` is also repeated: parenting the children, summing sizes, and dispatching to the main thread.

The cause is that nothing describes a direction as a value, so every operation spells the direction out inline. I will use the direction descriptions that the queue code in BaseDrive also relies on, `kDownloadDirection` and `kUploadDirection`. Each one supplies its waiting, analyzing, failed and done states, its list, its free-slot check, its run step, and member pointers for removing a task, queueing items and starting the next one. On top of that I will write free helpers in the anonymous namespace: `queueItem`, `finishFolder`, `deliverFolder` and `finishTask`. The public members become one-line forwards. I prefer this to a template or a virtual per-direction class. The description is plain data, the lambdas can capture it by value, and BaseDrive already uses the same shape. The free helpers work on a `BaseDrive&`, so whatever they touch through it, such as `holdFolderItem` and the member pointers, has to be reachable from there. That still needs a look in the header.

The one real difference between the folder paths is order. Download queues its files sorted with `compare`, a stable sort, shallowest folder first, while the folder's child array keeps the listed order. Upload queues in walk order. `deliverFolder` therefore takes both a children list and a queued list: download passes the sorted copy and upload passes the children twice.

Analytics is the other duplicate. `reportDownloadEnd` inlines its failure and success paths, and the upload side has `reportUploadFailure` and `reportUploadSuccess`. I will describe each side with a small events record: the category, the folder and file actions, the done state, and a member pointer naming whose extension gives a file's type. That pointer is `fileName` for downloads and `localPath` for uploads, which is easy to lose in a merge. The download failure path returns early for a parent that has not ended, which matches the upload path with `finishForm` true. Download will always pass true. Since the shared report members take the record, it probably needs a forward declaration where they are declared. The null checks move into the three public wrappers.

Several edge cases must survive the merge. An item queued again is listed only once. The start lambda must still return when a cancel, pause or queue start got there first. An empty folder ends at 100 % in the done state and is recorded in history. A failed walk is recorded too. The next start runs after every folder's analysis. Calls from a background thread still hop to the main thread. Sync items only get the error label and never report analytics. The `finishDownloadFolder` and `finishUploadFolder` declarations need removing from the header.

Tests should run both directions through the same cases: a single-listing re-queue, no start without a free slot, the empty-folder and failed-walk end states, a download folder queuing sorted while keeping its listed children, and an upload queuing in walk order. They should also check the event category, action and extension source for each direction, and that a file inside a folder reports nothing until the folder has ended.